Building and rebuilding command rows is slower than it should be, especially in the two code modes and when a row's widgets are swapped. Rows should be quick to create and refresh, and drop-down lists should still open wide enough for their longest entry.

Today replace_widget always hides the old widget and calls deleteLater, because the old widget might be the one whose signal led here. As a result, every replaced widget stays alive until the event loop runs, even when nothing is emitting. build_op_id_widget and build_param_widgets also build fully populated combo boxes in RAW_CODE and BRASKAI_CODE modes, where those widgets are never visible. Each combo is filled one addItem at a time, and fit_popup_to_items measures every item's text as soon as the widget is built.

I will record the sender in op_id_text_chosen and op_id_value_chosen with a scoped guard, and clear it when the guard goes out of scope. replace_widget can then delete the old widget at once unless it is that sender. Other slots that reach replace_widget still need a look to see whether they need the guard too. In the code modes a plain spin box is enough until a row mode needs the real combo. Combos are filled with a single addItems call. NoWheelComboBox moves the popup sizing into showPopup, so popup_minimum_width is computed only when the list opens; fit_popup_to_items probably just stores the margin now. A test should check that popup_minimum_width equals the widest item's advance plus 40, and that the combo itself stays 80 wide.